Today one task that cannot be launched, or one failed save, ends the whole scan. The other queues then start nothing, and the run is not saved. A save failure that persists is reported at every scan. Scans should keep going past a bad task or queue and retry the save later. Each distinct save failure should be reported once, and failures should appear on standard error beside the log.

In the service class, ReportServiceEvent is described as showing a message to a person when interactive. The scan's report callback has the same interactive-only meaning. The scan's save callback returns a plain bool with no cause, and ScanContext holds nothing that survives from one scan to the next. So the scan cannot tell whether a save failure is the same one as last time. The context now needs a reference to a string that outlives a single scan. The service owns the scan context, so it is the natural owner of that string. I give the service a scan_save_failure_ member next to the other scan state and bind the context's saveFailure reference to it.

I also reword the ReportServiceEvent comment to say it writes to standard error and logs messages whose category is not 0. The save lambda then has to take a cause string, probably backed by the scheduler's TrySave. Tests should check three things: a failing launch ends that run as failed while the other queues still start, a save failure with the same cause is reported once, and a successful save clears the stored cause.